The Firebird wrapper checks the status only after a whole run of engine calls. Each call clears the status of the one before, so an error in an early call is lost. This happens while building the attach parameter blocks for databases and the service manager, while reading column metadata, and while reading message lengths in Prepare. A failed prepare can also leave a statement half set up, with no message buffers. Every engine error should be reported where it happens, and a statement whose prepare fails should be left clean. Unused wrapper entry points should go.

TAttachment::Open and TServiceManager::Attach each get an IXpbBuilder, run two or three insertString calls on one TStatus, and call Check once after them. They then pass getBufferLength(st()) and getBuffer(st()) straight into attachDatabase or attachServiceManager without checking either call. Each st() call clears the status, so only the last insertString failure survives to the Check. A failure in getBufferLength or getBuffer is wiped by the attach call and never reported. The two functions are also near copies: the same builder set-up, the same local TDispose guard, and the same user and password handling.

I'll add a small RAII builder in an anonymous namespace. It owns the IXpbBuilder and its own TStatus, checks after every call, and disposes the builder in its destructor. It takes the message prefix ("attach" or "attach service manager") so errors still read as they do now. AddLogin covers the user plus the optional password, which both callers share, with the tags passed in. I read the length and buffer into locals, each checked, before the provider call. The builder stays in scope until the function returns, so the buffer pointer is still valid while attachDatabase uses it. Fixing each function in place with more Check calls would work too, but it would keep the copied guard and leave a place to miss a check the next time a tag is added.

TStatement::Describe has the same fault. It makes six metadata calls, then one Check. I'll wrap each call in a small lambda that checks right after the call returns and then passes the value through. The alias is only used for TField::Name, and Name only feeds ColumnName. I'll drop ColumnName, and the alias read with it, rather than add a check to a call nothing needs. In Prepare, the two getMessageLength calls each get their own Check.

In Prepare, a failure after stmt_ is set currently leaves the object with a statement but with empty or stale inBuf_ and outBuf_. A later execute would then hand the engine a null message. I'll wrap the prepare body in try/catch, call Free in the handler, and rethrow. Free already releases the cursor, the statement and the metadata, and resets tra_, so the object ends up as it was before any prepare. For that I'm folding ReleaseAll into Free, since Free only forwarded to it. The part that sets every parameter to NULL stays after the try block and only runs on success.

Some entry points have no callers that I know of: TTransaction::Rollback, Prepared, ParamCount and SetNull. They go from the header and the source. I'll note in the header that every parameter starts out NULL until set, since that is why SetNull isn't needed. I still need to grep the rest of the project to be sure none of these is used. In the other modules, the password-only TConnectParams set-up is copied in several places. I'll move it into one shared LogDatabaseConnectParams next to kLogDatabasePassword, so the backup service, the benchmark and the tests all attach the same way.

Tests should pin down three things. First, preparing bad SQL throws EDatabaseError and leaves the statement unprepared, and a later Prepare with valid SQL on the same object works with all parameters reading as NULL. Second, a normal attach and a service-manager attach with the log database password still succeed. Third, an attach that the engine rejects still raises an error whose text starts with "attach" plus the path. Builder failures are hard to trigger from outside, so there I mainly rely on reading the code.